The test helpers build a 32-bit top-down DIB section in more than one place, each with its own copy of the same BITMAPINFO setup. I want one shared way to make such a bitmap so the helpers cannot drift apart. Test behaviour must not change.

MakeImage fills a BITMAPINFO by hand: negative height for top-down, 32 bits per pixel, BI_RGB. It calls CreateDIBSection and then writes dwPixel into every pixel. PixelCanvas repeats the same header setup. I plan to move that setup into one inline helper in the test namespace, MakeDib32, which takes a uint32_t** for the bits. Both callers will then use it. Since the helper hands out uint32_t pointers, I will switch MakeImage's pBits and its dwPixel parameter from DWORD to uint32_t to match. Both types are 32 bits wide, so callers should not notice.

One small difference: PixelCanvas passed its own memory DC to CreateDIBSection, and the helper passes NULL. With DIB_RGB_COLORS the DC should not matter, but it is worth a look. The existing image and canvas tests, which compare blended pixels, should still pass and are the check that the bitmaps did not change.